The dialogs tests split beep counting and message-box recording into two separate cases, and the beep case uses a loop to check the count after each beep. The other test files in the suite are being consolidated into fewer, plainer cases. This file should follow the same style, with one straightforward test that still covers both behaviours.

Today DialogsTest has two test cases. EveryBeepIsCounted loops over 1, 2 and 3, calls Beep each time, and checks ToolkitBeepCount against the loop value. It then resets the count and expects 0. RecordedMessageBoxesKeepTheirTextsInOrder calls RuntimeMsgBox twice and compares ToolkitMessageBoxes with the texts in order. The loop adds indirection without adding much coverage, and the neighbouring test files are merging small related cases. So I'll fold both into a single DialogsTest case whose name states both claims.

The merged test beeps twice, expects a count of 2, resets and expects 0, then records the two message boxes. Checking the count once at 2 still shows that every beep is counted. The reset check must come before the message boxes so the order stays readable. The message-box assertions are unchanged, and the exact text with "-1.00 to +1.00" must still round-trip.